The path helpers and a few related helpers still use PascalCase names such as RemoveDoubleBackslashes, GetFileName, GetFolderPath and StripExtension. Everything else in the codebase uses lower camel case. The source files also have no license header. We want the helper names to follow the project's usual style and every source file to declare that it is licensed GPL-3.0-or-later, so naming stays consistent and the licensing is clear.

Right now this file builds its output paths from paths::RemoveDoubleBackslashes, paths::GetFileName and paths::GetFolderPath. That happens in inFolder and besidePdf, and numbered uses GetFileName to check for a ".txt" ending. The names only clash in style with the rest of the code, where functions like separator, outputFileName and forChoice are lower camel case. I'm renaming the declarations in the path rules header, where they become removeDoubleBackslashes, getFileName, getFolderPath and stripExtension, and every caller changes with them. Keeping the old names as forwarding aliases is an option, but it would leave two spellings in use. A straight rename is cleaner, and the compiler will catch any caller I miss. The behaviour stays exactly the same; only the identifiers and the new SPDX header line change.

The same sweep covers files::IsFolder and files::HasUnsafeChars, the settings store's GetSetting, and their callers in the batch controller, folder walk and limits code. The remaining callers still need a search before building. The existing path tests only need their calls updated, and they should pass unchanged, which confirms that the rename has no behavioural effect.